Writing the mean of several curves only lets me use the common range of the inputs or their union. I also need to choose my own range, and the statistics written with the mean should include confidence intervals so the spread can be judged properly.

Today writeMean checks that the output is none of the inputs, probes it, narrows to the common range and prepares the grid. It then computes the mean into `mean` and writes the output file. Through MeanOptions it can take the union range instead, and it can write statistics after the output file when they have a path that is neither an input nor the output. I want MeanOptions to also carry a user-chosen range and a request for confidence intervals in the statistics. Keeping both in the options struct leaves the signature and its defaulted arguments alone, so existing callers need no change.

The MeanOptions definition, the grid preparation and the statistics writer still need a look to carry this through. I'm unsure how a chosen range should behave when it falls outside the data, or when it is empty or reversed. Tests should cover those cases, a range that matches the common range, and the interval values in the statistics output. The doc comment above writeMean should also mention the chosen range and the confidence intervals.